The padding check on a record that is longer than its fields does not look at the record the caller holds. It re-reads bytes from the stream, using where the reader last began reading a record, and keeps run results in state that later calls overwrite. The check should judge exactly the bytes of the record being checked. The "empty text that ends with its count" rule is written three different ways, and two of them read a count from a record too short to hold one. The size limit for a bare workbook stream should apply wherever such a stream is opened, not only in one caller.

Today `RecordReader::Padding(n, kind)` does not receive the record. It works out the record's bytes from `dataAt_`, which `Read` sets, and `pos_`, then copies them from the stream into `scratch_`. Only then does it check for zeros or call `Runs`. `Runs` fills the member `runEnds_`, and the LABEL path afterwards asks `RunAt` about it. The result depends on the reader's idea of "the record just read", which may not be the record the caller is checking. `ContinuedRecord::End` passes a size taken from `record_`, and that probably includes the data of CONTINUE records. If the two differ, the copied length and `n` do not line up. Reading the bytes a second time is also wasted work, because the caller already has them in `r.data`.

I will give `Padding` the record itself and read the surplus from `r.data`. The stream positions are still needed for the header tests at the end of the fields and after the record, and those stay as they are. With that, `dataAt_` and `scratch_` can go. For runs, I will not keep a member table that callers read through a separate accessor. Instead I will make `RunStarts` a free function that returns its table. Entry o is true when a run of known record headers begins at byte o and reaches exactly to the end of the record. The end entry is set to true only while the pass runs, and is false in the result. That matches the old `RunAt`, which refused the end position. `Padding` then only asks whether any entry in the surplus is true. The LABEL check indexes the returned table at 0 and at `empty`, and `empty` is never more than n, so the index stays in range. The old code checked those two positions only when `Runs` found something. Computing the table every time gives the same answers, because no entry can be true unless some run exists.

The four checks for an empty text become one helper, `EndsWithEmptyText(r, at)`. It is true when the record is exactly two bytes past `at` and those two bytes are zero. For the RSTRING path, called with `at - 2`, this gives the same result as before: length zero and the record ending right at the count. For the BIFF8 text checked at 0, and the LABEL/RSTRING checked at 6, the old tests read `U16` even when the record was shorter than 2 or 8 bytes. The new test first requires the exact size, so a shorter record goes on to `ContinuedRecord` and is reported as short instead of reading past its data. The comments saying that an empty text needs no flags byte, and no runs after it, move onto the helper.

The size limit for the bare-stream case currently sits in `ReadCompound`, just before the `cfb::Stream` constructor that takes the whole source. It is moving into that constructor, and `CompoundFile::ReadHeader` shares the same check, so I remove the copy here. The message still reads as the label followed by "the file is larger than the limit of …". That can be confirmed from the shared helper.

Nothing outside these call sites needs to change. `NotLonger` and `ContinuedRecord::End` now pass their record along, and the reader loses three members.

Tests should cover several cases. A record with zero-byte padding is accepted, and one with non-zero bytes where zeros are required is refused. A record whose length was stretched over following records is refused, both when the run starts in its surplus and when an empty LABEL has a run starting at byte 0 or right after its empty count. A CONTINUE-extended text with padding at the end is judged on its own bytes. LABEL records of fewer than 8 bytes, and BIFF8 texts of fewer than 2 bytes, are reported as short. A bare workbook file above the size limit is refused with the same message as before.